The main window never keeps its place between runs. On every start it opens where the window system puts it. A window that asks for the whole screen gets mapped maximised, so restoring it gives a window just as large. The main window should reopen where and at the size it last had as a restored window. With nothing saved, it should open centred at a sensible smaller size, so that un-maximising shows a visibly smaller window.

The header already has RestoredPlacement, which fits a saved rectangle back onto the current work areas. Nothing uses it for the main window yet, and nothing records a place to save. Qt's normalGeometry looks tempting, but the toolkit forgets it once the window system maximises the window. It can also report the maximised size through a resize while the state still reads as restored. So I'll add a small RestoredPlace class. It records each restored geometry and keeps the one before. When a state change to maximised or full screen arrives with geometry equal to the last recorded place, it falls back to the previous one. I'll also add DefaultPlacement. It keeps the asked size when that is strictly smaller than the work area in both dimensions. Otherwise it takes two thirds of the work area, grown to the minimum tracking size and capped at the work area, then centres the result.

In the window host, moveEvent and resizeEvent feed the tracker, and only for a visible top-level window. changeEvent reports state changes to it. The frame window restores the place in LoadFrame and stores it on WM_DESTROY, and only for the main window. Tests should pin down the maximise-before-state-change case, the rule that a non-restored move is ignored, the fallback before any move, and the default sizes for small and full-screen asks.